When a database is removed and a new one is later made under the same name, the new file inherits the removed database's earlier versions. Its history then mixes in content it never had, and the removed database can no longer be brought back on its own. The new database should start with no history, and the old versions should stay recoverable.

Today `createDatabase` and `newDatabaseFromDownload` check the name, then write the file straight away through `catalogue::createDatabase`. The versions store keys its history by database file name. A file name left over from a removed database therefore still has a history folder, and the new file picks it up. The refusal check probably keeps names that are in use from colliding, so this only bites for a name whose database is gone. I could delete that folder instead, but then a removed database could not come back, and keeping that possible is the point.

So before writing the file I call `versions_.setAside(catalogue::fileNameFor(name))` in both paths. This moves the old history under another folder name, and `removedDatabases` will list such a folder as a removed database whose file differs from its folder. The call sits inside the existing `try`, so if setting aside fails, nothing is created and the `Failure` comes back as the outcome. Tests should create, remove and re-create a name on both paths. They should check that the new database has no versions and that the old versions are still offered as a removed database.